The decode benchmark labels each case with the picture's name and dimensions. For JPEG inputs it does not show how many scans the file has, so progressive and baseline files look the same in the report. The label should include the scan count for JPEGs so that timings can be read against it.

Today BM_decode builds its label from platform::readPictureHeader: if a header comes back, it appends " (width x height)", and then it adds ": refused" when decoding failed. The header evidently already carries a format and a scans field, because the JPEG reader counts SOS markers. The benchmark simply never uses them. A multi-scan (progressive) JPEG decodes at a very different cost from a single-scan one, and the current label hides that.

I am replacing the one-line ternary with a small if block. It opens the parenthesis, adds ", N scans" only when header->format is PictureFormat::Jpeg, and then closes it. Other formats keep their exact old label, and a missing header still gives an empty suffix. I am not printing scans for every format, because the field probably means nothing outside JPEG. Separately, the jpegComponents helper in the reader is being reshaped so that it reads component ids itself. That part does not touch this label. A check should confirm that JPEG labels show the scan count and non-JPEG labels are unchanged.